Both graph loaders, TGraphData::LoadFromFile and TTrafficGraphData::LoadFromFile, carry the same hand-written progress logic: fall back to a silent sink, forward the percentage only when it changes, and check for cancellation. The duplicate should live in one place so the two loaders cannot drift apart. Behaviour must stay exactly as it is.

Right now each LoadFromFile does the same thing. It builds a TSilentProgress on the stack and binds a TProgressSink reference to either the caller's sink or that silent one. It keeps an int lastPercent starting at -1. A step lambda reads reader.PercentRead(), calls sink.Progress only when the value differs from lastPercent, and returns !sink.Cancelled(). The dedup matters because the sink may redraw on every call. This is copied in both loaders, and any further reader would copy it again.

I'll move it into a small class in the progress header, next to TSilentProgress. It owns the silent fallback and the last-seen percent, and its call operator takes a percent and returns whether to go on. I won't make the helper read the reader itself; taking a plain int keeps it independent of TSrpReader. Member order matters. m_silent has to be declared before m_sink, because the constructor binds the reference to it. A -1 start means the first real value, 0 included, is always reported. Each loader keeps a thin step lambda around it.

A test should check three things: repeated equal percentages reach the sink once, a null sink works silently, and cancellation is passed through on every call.